With several cards attached, every frame is slow. Each board allocates fresh staging memory and converts the same host image again, even when boards share the same layout and row order. Before each frame, each board also reads its settings from the registry and reloads its LUT file, whether or not anything changed. Eight identical boards mean eight conversions, eight allocations and eight registry and LUT reads per frame. The output should stay byte-for-byte the same, and a setting changed by any process must still take effect on the next frame, but frame time should not grow this way with board count.

Today `PrepareAndSendFrame` gets the card's `FrameLayout` and calls `orvik::win::AllocatePages(layout.frameBytes)` for every card on every frame. It then runs `ConvertUnscaled` or `ConvertScaled` into those pages, blanks the raster lines when `imageOffset` is non-zero, and hands the pages to `card.SendFrame`. Before that, the loop in `DFPreviewWnd::SendFrame` calls `LoadSettings` and `ReloadLut` on each card. So the work per frame scales with the number of cards even when every card wants exactly the same bytes. The conversion depends only on the source image, the layout and whether the card wants top-first rows (`!CanFlipVertically()`). The LUT and the matrices are applied by the card, not by the conversion.

My plan is to key a converted frame on the layout plus the row order, which needs `operator==` on `FrameLayout`. I keep one converted frame per distinct key in the engine and stamp each with the number of the `SendFrame` call it was converted for. The first board with a given key converts; later boards with the same key just send the same pages. That is sound only because the card's transfer copies the frame and never writes to it.

Keeping the pages from frame to frame also removes the allocation. There is a subtlety: the bytes a conversion never writes must still be zero. With the same key, the same bytes are rewritten each time, so the untouched ones stay as they were when allocated. If `frameBytes` changes, the entry gets new pages. After a real frame, any entry no board used is dropped so its pages go back. I skip that step for a black frame (null `frame`), since those send nothing converted and should not throw the cache away.

A conversion that fails must not poison the entry. I reset `convertedFor` to 0 before converting and set it again only on success, so the next board with that key tries again. The cache sits behind a mutex taken with `try_to_lock`. If a second thread is already sending, this call converts into a local set of frames instead of blocking. `CloseCards` clears the shared frames only if it gets the lock, for the same reason. The conversion body moves into a helper, `ConvertForCard`, and page reuse into `ObtainStagingFrame`, so that `PrepareAndSendFrame` stays readable.

The per-frame settings reload is the other cost. I replace `LoadSettings` plus `ReloadLut` with a single `CardOutput::ReloadStoredRecord`. It re-reads the registry values and the LUT file only when their stamps changed. Otherwise it puts back the record and LUT image cached from the last read, which undoes an in-memory change from the page just as a fresh read would. That needs `LoadStoredRecord` and `ReloadLutImage` to report whether they really read the stored data, plus a stamp helper for the registry values and the LUT file. A write can hide behind identical file times, so a very recent record is probably still worth re-reading. The benchmark rig should wait a moment after storing records, and should measure median process CPU time so that scheduling noise does not dominate.

Tests should pin down the following. Several boards with equal layouts and row order produce one conversion and identical bytes to today's output. A board that can flip vertically gets its own conversion. Pages are reused across frames and released when a key goes unused. A failure on one board does not drop the frame for a later board with the same key. Two concurrent `SendFrame` calls both produce correct output. A black frame keeps the cache. On the settings side, a registry or LUT change made by another process shows up on the next frame, and an unchanged store is not re-read.